Closing the main window while a disc is being burnt currently gives no warning, and the burn is left to the engine with no say from the user. The application should ask first, as it already does for transfers. Declining keeps the window open and the burn running. Agreeing closes the application and aborts the burn.

Today CMainFrame::closeEvent only asks m_document->CanCloseFrame(), saves the window geometry and accepts. It pays no attention to the burner. A running burn is never mentioned, and the engine is not told to stop. I look up the burner with FindDeviceById(DEVICE_Burner) and cast it to CBurnerDevice. If IsBurning() is true, I show a Yes/No QMessageBox that defaults to No. Any answer other than Yes ignores the event. I ask this before CanCloseFrame so the burn question comes first. I call GetEngine()->AbortBurn() only after CanCloseFrame has also agreed, and I check IsBurning() again at that point. That way a close refused for another reason never kills the burn. There may be no burner at all, so the null check from the cast is needed.

A test should run a fake engine with a long scripted burn and try to close twice. Answering No must keep the frame open with no abort. Answering Yes must close it with exactly one abort. After that, a close with no burn running must not ask anything and must not abort again.